The window icon loader parses icon-file bytes with its own little-endian helpers and hand-written header and entry offsets. The cursor loader in the unit contract code and the picture format sniffer each do the same. The copies can drift apart in small rules: how the entry count is bounded, when an image lies past the end of the file, and how a zero width byte is read. I want the window icon loader to read icon files by the same rules as the rest of the runtime. It should still choose the same entry as today: the requested width with the most colours, else the nearest larger, else the largest.

Today `IconFromFileData` works directly on raw bytes. It rejects null data, anything shorter than six header bytes plus one sixteen-byte entry, and headers whose reserved word is not 0 or whose type is not 1. It clamps the entry count to what fits after the header. For each entry it reads the image size and offset and skips the entry when the image runs past the end of the file or is under 40 bytes. It treats a zero width byte as 256 and scores the entry. An exact width scores 1000000 plus the bit count, a larger width 500000 minus the width, and a smaller one just its width. The first entry with the top score is the one passed to `CreateIconFromResourceEx`.

The cursor path is being moved onto the shared icon-directory reader in the pictures code. It reads the directory, takes the image span for an entry and rebuilds a resource. I want the window icon loader on the same reader so that header validation and entry bounds live in one place. I will not keep a private copy of `Le16`/`Le32`. I also will not grow a small local struct parser, because that recreates the drift I am trying to remove. The loader keeps a null check, wraps the bytes in a span, asks for a directory, and returns null unless reading succeeds and the kind is Icon. The kind check keeps .cur data out of this path, as the old type check did.

The loop then walks the parsed entries. It gets each image through the shared image-bytes helper and skips images shorter than a bitmap info header. I am naming that 40 as a constant, mirroring the cursor side. The scoring stays the same, with width taken from the entry and the bit count from its bit-count-or-hot-Y field. Instead of an index I keep the chosen image span. A valid pick is never empty, so an empty span means nothing was usable. The strict greater-than comparison still keeps the first of equal scores. Because the resource pointer and length now come from the span, I no longer reread the entry at the end. The algorithm include is no longer needed once `std::min` is gone.

Some edge cases need a look in the shared reader, because behaviour now depends on it. I need to know whether it maps a zero width byte to 256, since otherwise the 256-pixel entries score wrongly. I also need to know whether it clamps or rejects a count larger than the file holds, and whether the image helper returns an empty span for an offset or size past the end.

Tests should pin down several cases. With several entries of the requested width, the one with the most bits wins. With no exact width, the smallest larger width wins. A truncated directory, a cursor-type header, or entries whose images are all under 40 bytes or out of bounds give null. A zero width byte should behave as 256.